Looking up the model that encloses a component is too slow when components sit deep in nested compartments. A file with a long chain of compartments, each outside the one before and with a species in each, makes every species climb the whole chain one level at a time to find its model. Across many species this becomes quadratic work when the file is read, deleted or written. The lookup should give exactly the same model as before, for the enclosing model and for the top-level model, but it should take a few steps and not one per compartment.

Today getEnclosingModel starts at the instance and follows getUp until it reaches an instance whose class name is "Model", then returns that instance's component. Each step costs a parent hop and a strcmp. A species inside compartment c_i of a chain of n compartments climbs about i levels, so doing this for every species in the chain grows with n squared. getTopLevelModel has the same weakness. It begins at the instance's parent and climbs every level until the next one up is "Root", so it too passes through every compartment.

Every KelborComponent in a model's tree shares that model's ModelGlobalData, and that data holds a `model` pointer. So I can stop the climb at the first component that has the data with the model set. That is usually the instance itself or its direct parent. The climb still stops at a real "Model" instance if it meets one first, so nested models keep returning the closest model. I considered caching the model on each instance, but the shared data already holds the answer and needs no new invalidation. One edge case matters. If `data->model` points at some model other than the nearest one, the answer would be wrong. To guard against that, I keep the old climb as an unnamed-namespace helper and assert in debug builds that both answers agree. I mark the helper [[maybe_unused]] so release builds do not warn, and I factor out the "Model" name test. Both the assert and the new include of <cassert> depend on this.

For getTopLevelModel I first jump to the enclosing model's OBI, when there is one, and climb from there. That way only models and whatever holds them are walked. The destroyed-instance check and the "Model" class check stay as they are. Tests should read, delete and write a chain of compartments with a species in each, and confirm the enclosing and top-level results are unchanged. A benchmark at 1,000 and 8,000 should show the cost no longer grows with chain depth.